The season ranking table builds a full widget tree for every player: a row widget with its own layout, a label per cell, a badge widget for the top three places, a prize box, and separate divider widgets. All of this sits inside a scroll area. A long season therefore creates many widgets and rebuilds them on every refresh, and the table works differently from the other tables that now use the shared list view. The ranking should render through that same list machinery. It must look the same as today: the columns, the highlight on the player's own row, the podium badges, the prize gem, and the dividers.

Today `RankingScreen::table()` builds the header as a fixed-height widget. Each `Column` head goes in through `rowLine` and `addCell`. A `RowDivider(-1)` follows it, and then comes a `transparentScrollArea` named "rankingRows". Inside that, every `RankingEntry` becomes a `RankingRow` widget that paints the player highlight itself. Its cells are `QLabel`s or `ElidedLabel`s from `cellText`. Places 1 to 3 get a `PositionBadge` widget with a `GradientBorderPainter` ring and a scaled `QPixmap`. The prize goes through `prizeCell`, which pairs a gem picture with an elided label. Whenever `ranking_rules::dividerAfter(i, count)` holds, another `RowDivider` widget is inserted. The number of widgets grows with the number of rows, and nothing is reused.

The battle history and wallet statement tables are moving to the shared list model, view and delegate with column shares. The ranking table should do the same, and this is where the cost of the widget approach actually shows. I could keep the widgets and try to recycle rows, but that keeps all the layout overhead. It would also leave this table as the odd one out.

I'll put the data in a `RecordListModel<RankingEntry>` subclass that also holds the optional season. Each cell becomes a role with its value already formatted: position text, username, score, wins (defaulting to 0), and points text. The badge role carries the place when it is 1 to 3 and 0 otherwise. The prize text and a has-prize flag both come from `prizeFor`, but only when a season exists. The player-row flag comes from `isPlayerRow`. The divider flag comes from `dividerAfter(row, rowCount())`, so it keeps the rule the widget loop used. The column geometry keeps the same stretch shares from `columns()`, the spacing of 12 and the margins of 12 that `rowLine` used. The header becomes a shared list header with the same head texts and `style::head()`. The `RowDivider` under the header stays, but it loses the `afterRow` argument, because rows no longer carry divider widgets.

A delegate paints each row at `kRowHeight`. The first row gets a leading gap, and each row gets `kRowGap` after it. A row with the divider flag gets an extra pixel plus another gap, and the delegate paints the line across the slot one gap below the row. The last row keeps only the divider allowance. The podium pill is painted rather than built from widgets. Its width is the insets plus the picture, the spacing and the measured text, clamped to the cell width and aligned left and vertically centred. The ring paints with the painter translated to the pill, and the picture and text are drawn inside it. The prize cell draws the gem and the text only when a reward exists. Columns 0 and 6 stay empty as before. The style header needs the new constants for the badge insets and spacing, the head height, the prize spacing and the divider alpha. The values that used to be hard-coded were 8/10/4 for the badge, 32 for the head and 6 for the prize.

There are edge cases to keep in mind. A missing position still goes through `positionText`. Positions beyond 3 get plain text. With no season there is no prize and no highlight. Before, the username and prize were elided labels, so I need to check that `list_paint::text` elides as well. An empty ranking should just show the header. The `QPixmap`, `QScrollArea` and `ElidedLabel` includes and the removed helpers can go.

Any tests that looked up `rankingRow%1`, `positionBadge`, `rowDivider` or the `playerRow` and `afterRow` properties will break. The new tests should find the "rankingRows" view and check its model's roles: the position text, badge values only for the top three, the player-row flag, has-prize and the prize text, and divider flags that match `dividerAfter`. They should also check that the delegate's `gapAfter` adds the divider's space on flagged rows, including on the last row.